Test helpers for reading and writing files, making scratch directories and waiting on conditions are duplicated across test binaries. There is a shell-local header, a separate window-manager test utility, a static wait on TestApp, and hand-rolled polling loops in platform tests. Each has its own names and timeout bounds. I want one shared set of helpers, with one generous wait bound that can be scaled, so every test binary waits and cleans up the same way.

Today the preferences plugin test pulls read_file and TempDir from quillon::shell_test in shell_test_util.hpp. It waits on the written file through TestApp::wait_until. The window-manager tests use their own TempFolder and read_file from test_util.hpp. The platform test builds a temp dir through quillon::platform::files::TempDir::create and polls with a fixed loop of 1000 sleeps of 10ms. That is four spellings of the same few operations with different bounds. I'm adding a quillon::testing harness header with wait_bound, wait_until, read_file, write_file and a ScratchDir class. wait_bound is one minute, scalable through QUILLON_TEST_TIMEOUT_MULTIPLIER. I'm not moving everything onto TestApp, because the platform and store tests don't use TestApp at all, and the wait belongs with the other shared helpers.

In this file the change is mechanical. I swap the include, take read_file from quillon::testing, make temp_ a ScratchDir, and call quillon::testing::wait_until for the off-main-thread write check. The logger, preferences store and shortcut tests switch the same way. The window-manager AppTest drops test_util.hpp and builds paths with folder / "windows.json". wait_until should poll with growing pauses, capped at 20ms, and re-check the condition once at the deadline. A mistyped or non-positive multiplier should throw rather than silently keep the default bound. The existing assertions already pin the behaviour down. The file must still end up holding exactly the version-2 JSON, and the response must not already be there right after the command is sent.